The thumbnail view is split across two classes for no reason. TCustomImgListView holds the whole implementation, and TImgListView is an empty final subclass that only inherits its constructor ("the view as the program uses it"). Nothing else derives from the base. The extra layer means every member is defined under a name the program never uses, and it leaves readers wondering whether a second variant is planned. I want a single view class, named TImgListView and marked final. The class should behave exactly as it does now, and code that already uses TImgListView should keep compiling unchanged.

At present the header declares TCustomImgListView, deriving from platform::Window, with all state and members. Below it sits TImgListView, final, which adds nothing and pulls the constructor in with a using-declaration. Every out-of-line definition is qualified with TCustomImgListView::. That covers the folder-refresh file (RefreshFolder, StartScan, CancelScan, OnFolderListed, UpdateFromListing, FirstVisibleIndex, RememberPlace, RestorePlace) and the main implementation file (constructor, destructor, SystemImages, LayOutOnce, SetBounds, HookOptions, CreateColumns, BeginUpdate, EndUpdate, the property setters and so on). The split looks like a leftover Custom/concrete naming pattern that no longer earns its keep.

One option is to keep the base and turn TImgListView into an alias. That still leaves two names for one thing. Renaming the base to TImgListView, marking it final and deleting the empty subclass is simpler. Every caller already uses TImgListView, so they are unaffected. Only the qualifiers in the definitions change. Nested names are affected too: RequestStats becomes TImgListView::RequestStats in the Timed helper, and Place becomes TImgListView::Place in the return type of RememberPlace. The function pointers to the static ListViewProcedure passed to SetWindowSubclass and RemoveWindowSubclass must carry the new name as well, otherwise they would not compile.

There are a few edge cases. The destructor keeps override, since it overrides platform::Window's virtual destructor. With TCustomImgListView gone, nothing can refer to it any more, so I still need to grep the whole project for TCustomImgListView. That includes other translation units, forward declarations, friend declarations and casts; any of these would break or need renaming. Behaviour does not change, because the member bodies stay as they are; only their qualification changes.

Testing is mostly a compile check: the project builds with no remaining reference to TCustomImgListView. If a cheap test exists, a static_assert that std::is_final_v<TImgListView> holds would pin down the intent. Existing view tests, if any, should pass as they are, and a quick run should confirm that folder refresh and scanning still behave the same.